The test support code has no single layout. Some files squeeze whole functions onto one line, others split them. Many lines run far past a readable width, such as long mount and open calls and chained ternaries. Includes inside platform blocks are not indented, and brace spacing varies from file to file. This makes reviews noisy, because layout differences hide real changes. The test sources, including the full-disk helper, should follow one consistent style that a formatter can apply and check. Nothing about how the tests or helpers behave should change.

The full-disk helper mounts a small tmpfs over a temporary directory when running as root. Otherwise it records a reason: that root is needed, or that the mount failed with the errno text. It then fills the disk with a ballast file and truncates that file to leave a requested amount free. Finally it checks the free space through statvfs. On other platforms the constructor only records that a full disk is made on Linux only, and fill returns false. The logic is fine. The problem is layout: Failed and Native are one-line functions, and the mount call, the open call and the statvfs ternary run past a reasonable width. The rest of the test sources have the same kinds of inconsistency.

I want to reformat the whole test tree with one formatter configuration, not tidy this file by hand. A manual pass would drift again. The style the other test files are moving to is what I apply here. Function bodies go on their own lines with the brace on its own line. Nothing goes past 100 columns. Binary operators such as != and the ?: branches start the continuation line. Continuations are indented by eight. Includes inside a preprocessor block are indented after the hash. Templates are written as template<typename T>. Braced lists get inner spaces. That last rule is why the empty initializer of struct statvfs becomes { }. It is still value-initialization, so the struct starts zeroed as before.

I have to be sure this stays purely cosmetic. Indenting after the hash in #ifdef Q_OS_LINUX changes no preprocessing. Moving != 0 onto its own line keeps the comparison against the full mount call. The reason-and-false comma expression in fill keeps its shape. The wrapped ternary in the free-space computation still yields -1 when statvfs fails. String literals that get split, like the German prompts elsewhere, must join back to exactly the same text. Otherwise the scripted dialog expectations stop matching. Comments that get wrapped must not change meaning, such as the note about link targets in the Make helper.

Everything else in the test helpers gets the same treatment: the scripted dialog implementation, the choosing tests and the text file tests. It should be done in one go, so later changes do not mix layout with content. The formatter settings probably need to live in the repository so everyone applies the same rules. It still needs a check whether the main sources are meant to follow the same settings now or later.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the full-disk helper on Linux both as root and not as root, and the non-Linux stub. I also want to confirm that running the formatter a second time leaves the files untouched. That way the layout stays stable and can be enforced later.